Per-date rank work in the IC analysis is too slow. Each date's cross-section is sorted with a comparison sort. The date-to-date factor rank autocorrelation then sorts the matched factor values a second time to rank them. Ranking has to stay exactly as it is, including ties averaged, NaN left out and -0 equal to +0, while getting faster on large cross-sections.

Today average_ranks gathers the non-NaN (value, index) pairs and runs std::sort on the value before handing off to ranks_of_sorted. consecutive_rank_corr pulls raw factor values for the instruments two dates share and calls average_ranks on both sides. That second call sorts data whose order is already fixed by ranks computed earlier. I plan to declare two things. The first is sort_by_value, which keeps std::sort for small inputs and uses an LSD radix sort on order-preserving 64-bit keys for larger ones. The key maps -0 and +0 to the same value, and the sort skips any byte that all keys share. The second is rerank_ranks. It takes average ranks, which are multiples of 0.5 below a bound, and ranks them again with a counting pass over 2·bound+1 slots, with no sort. This works because ranking is monotone, so the order and the ties carry over.

A test should check average_ranks against a brute-force count of below and equal values. It should use sizes on both sides of 64 and include NaN, signed zeros, -1e300 and a wide spread of magnitudes. It should also check that rerank_ranks on a subset matches average_ranks of that subset's values. The group_returns test call probably needs a look too, since that signature is changing at the same time.